The LFO wave and LFO tempo-sync settings still have no effect on the LFOs. Choosing a wave for LFO1 or LFO2 changes nothing, and switching sync on leaves the LFO running at its free rate instead of the selected note division. A value below 4 should select that basic wave, and 4 or above should select the LFO's own custom wave. With sync on, the speed control should set the rate to the matching division at the current tempo. The parameter-reaction tests should pin this down and should still run quickly now that the processor builds real LFO layers.

Right now `reactToLfoWave` does nothing: it calls `juce::ignoreUnused (lfo)` and carries a comment saying the layers will take over later. `reactToLfoSync` only sets `lfo1SyncOn` or `lfo2SyncOn` and never passes a rate to anything. So the parameter-reaction tests can only check flags. The processor now has `lfoLayers` with a `sourceKind`, a `waveIndex` and `carrierSet.rateHz`, so I can test how the LFOs actually behave.

For the wave test I want one processor and a sequence of values, so the test covers switching between sources. On LFO1, 3.9 should still be basic wave 3, because the whole-number conversion truncates and the value is below 4. Then 1.0 switches to basic wave 1. Then 4.0 flips the layer to the custom wavetable. On LFO2, 2.0 gives basic wave 2, and 60.0, which is far past the threshold, gives the custom wavetable. For the custom cases the wave index means nothing, so I mark the expected wave as -1 and skip that check. I pick the layer by comparing the parameter index with `LFO1WAVE`.

For sync I read LFO2's rate first. Then I set `LFO2SPD` to 0.5 with sync off and check that the rate does not change. The reaction should leave the layer alone until sync is on. Then I turn `LFO2SYN` on and expect the rate to follow the speed's division. I also assert that `getSyncDivisionName (0.5f)` is "1/2d", so that if the division table changes, the failure points at the table and not at the rate. The expected rate assumes 130 BPM: two beats, times 2/3 for the dotted value, turned into milliseconds and then into Hz as 1000 over the period. The 130 BPM is probably the default tempo when no host is running, and I still need to confirm that. The tolerance is 1e-4, because the value passes through a conversion from milliseconds.

Building a processor now costs more. `createParameters` resets every LFO layer, and `afterParameterCreated` sets unison gain on the oscillator layers. That is why I move `ProcessorTest::make()` out of the loops in the mod-source, delay-sync and keyboard-mode tests, and why I cut the destroy-right-after-a-request loop from 5 iterations to 3. That test is about a request racing destruction, and three rounds still cover it.

Sharing one processor changes what those tests mean. Each case now runs on top of the previous one instead of starting from defaults. For delay sync the cases run false, false, true, true, so the test now covers turning sync on but never turning it off again. For keyboard mode, 57.0 and 0.9995 come after 1.0 and give the same key mode. If no new rebuild is queued, `waitForPendingVoiceRebuild` has to return true, and `lastRebuildKeyMode` should still read 1. I should check that it behaves like that rather than timing out. The mod-source cases are independent writes to the same route, so order does not matter there.

Apart from these tests, the processor code has to load the custom wave (10014 plus the LFO number) into the layer when the value is 4 or more. With sync on, it has to turn the speed's division name into milliseconds. It should also set the LFO layers to basic waves at construction, so their starting state matches the tests.